The per-group lane update in CMoveToFront branches on the sign of delta for every word touched. This sits on a hot path, so the branch is wanted gone. Lane updates must give the same values for delta of 1 and -1 as they do today.

Right now the update of a word's group picks the mask from kFrom for the word's position in its group. It then branches on whether delta is positive, adding or subtracting the four 64-bit lanes of that mask, before calling TreeAdd when the group is not m_topGroup. The branch depends on data and runs on every call. Since delta is only ever 1 or -1, I can fold the sign into arithmetic: multiplying the mask by delta cast to uint64_t gives the mask itself or its two's-complement negation. Adding that equals adding or subtracting the mask, modulo 2^64. That lets one loop replace both branches.

This relies on delta really being only 1 or -1. Any other value would scale the mask and break the packed lanes, so the callers probably need a look to confirm this. The existing argument that a lowered lane is at least 1 still holds, so no borrow crosses lane boundaries. A test should check that moving words both up and down leaves every group's lanes and the tree totals the same as before.